In the combined-item maintenance window, Enter on the read-only member list toggles a member's selection instead of moving on to the next control, unlike everywhere else. Enter should move the focus on as it does in other places, and toggling a member should need a deliberate action.

Today EnterMovesFocus::handle decides whether Enter applies, then walks the focus chain from the widget. It picks the first control in the same window that is visible, enabled, takes Tab focus and has no focus proxy, and focuses it. That walk lives inside the private handle, so a grid whose own key hook swallows Enter can't reuse it. The member grid's keyHook therefore ran the toggle on Space or Enter. I'll pull the walk out into a public static moveOn(QWidget* from) so the hook can call it on the grid's view.

handle keeps returning true after moving on, including when no candidate is found, and moveOn simply does nothing then. The hook should act only on plain Return or Enter, with no modifiers, so that other combinations still reach the grid. Toggling moves to the double click or the new 切换选用 button. A test should check that Enter on the member list puts the focus on the next Tab-order control and leaves the membership as it was.